When a new modular power calculation is refused, the power window still shows the result and trace button of the previous run. Every new attempt should clear the old result, its stored trace and the button to view it, even if validation fails, so stale answers never sit beside new inputs.

Right now FrmCalcupoten::calcula clears resultado_ only after the inputs pass validation, just before Calcupoten runs. If the base, exponent or modulus is rejected, the previous result stays in the field. The trace in contexto_.estado.trazaPotencia and the verTraza_ button are also left from the earlier run, so the user can open a trace that doesn't match the fields. The other forms have the same issue and are getting the same treatment, so I'll use the shared vaciaResultado helper from gui/ui/resultado.hpp. It takes the result fields plus the buttons that depend on them, which is how FrmEuclides handles botonTraza_.

At the top of calcula, before atrapaErrores, I call vaciaResultado with resultado_ and verTraza_. Then I empty trazaPotencia and emit contexto_.avisos.trazaPotencia() so any open trace window probably refreshes to empty. That makes the later resultado_->clear() redundant, so it goes. A test should check that a refused input, and probably a timed-out one too, leaves the result empty, the trace empty and the trace button disabled.